Tolvar's super (move 37) and air rush (move 45) scripts hard-code the frame-table rows they read (169 and 179) and the sprite numbers they act on (373, 376, 377, 381). The asset tool separately repeats the same rows and sprites in its own tables of long rows, cue cells and effect rows. Both sides must be kept in agreement by hand, so a changed row or sprite silently breaks a move. The scripts and the asset tool should take these rows and sprites from one shared definition of Tolvar's move animations.

Today the move-45 block in SpecialMoves reads row 179 at the current move frame. It arms the attack on sprite 377 or 381 and plays voice 7 on 377 and voice 6 on 381. The move-37 block reads row 169, arms on 373 or 376, and chains to 38 or 39 once the row runs out two frames ahead. The asset side separately lists row 169 and row 179 with cue cells at those same sprite numbers, and hand-written lengths for every Tolvar move row. Nothing ties the two together.

My plan is to name the two move numbers and their sprites as constants next to Tolvar's other move constants, and to read the row through TolvarMoveAnimationOf. The super's swing sprites become a small array. The script tests membership with std::ranges::find against std::end of that array instead of two comparisons, which needs algorithm and iterator included. I also compute the super's row once and reuse it for the look-ahead. I could instead keep the literals and only add comments on the asset side, but that still leaves two copies to drift. Sharing the constants means the cue table the asset tool builds is guaranteed to name the sprites the script tests for.

On the asset side, TolvarRowLists gains row lengths taken from kTolvarMoveDuration, keeping the longer duration when two moves share a row. It also gains effect rows flagged in the animation table, and cues at the same frames the old table had. The super gets swings at 20, 32 and 44 alternating 373, 376, 373, and the air rush gets its calls at 10, 22, 34 and 46. The old kLongRows entries for Tolvar's move rows and the kCueCells and kEffectRows entries for fighter 0 go, and the header's RowLength function is renamed LengthOfRow so the new struct can take that name. The chain frames 54 and the move numbers 47, 38 and 39 stay literal here.

Tests should pin that rows 169 and 179 still come out of TolvarMoveAnimationOf for moves 37 and 45. The generated cues should land at the old cells with the old sprites. The computed lengths should match the removed overrides, for instance 169 at 67 and 179 at 151. Those values are probably worth checking against kTolvarMoveDuration.